The argument accessors that read a whole number and a real number each repeat the same fallback, parse and bad-usage error logic. Any fix to that logic has to be made twice, and the two copies can drift apart. Both should share one path, and their behaviour and messages should stay as they are.

Right now `BatchArguments::integer` and `BatchArguments::number` are near copies. Each returns the fallback when the option is absent. Otherwise each parses `text(name)` into a local value and throws `BatchFailure::badUsage` with "<name> needs a whole number, not '...'" or "<name> needs a number, not '...'" when the parse fails. Only the type and the noun phrase differ. So I'll use a private member template `parsed<T>` that takes the name, the fallback and the phrase, and have both accessors delegate to it.

The template starts from the fallback and only overwrites it when the option is present. That assumes `parse` reports failure through its return value, and the thrown message is built from the raw `text(name)`, so the fallback is never returned silently for bad input. A template seems better than an overload pair because it still works when the two callers differ only in type.

The declaration goes in the header's private section. The definition lives in the source file next to its only two instantiations, so it needs no explicit instantiation.

Tests should confirm three things for both int and double: absent options still return the fallback, well-formed values parse, and malformed text gives the unchanged message.